Tests and the application's entry point are tied directly to the Linux platform classes, so the code cannot build or run on any other system. The tests and main program should pick up whatever platform the build targets. That would let the same code work across platforms without changes at each call site.

The test file's FakeFileSystem wraps a concrete LinuxFileSystem as its "real" member and forwards to it except where a test overrides existence or attributes. The main program builds a LinuxPlatform from Settings::Application and Settings::Section and hands system.platform() to Form1. Both name the Linux classes outright, which is why nothing outside Linux can compile. Rather than adding preprocessor branches in each user, I want one header, NativePlatform.h, that exposes NativeFileSystem and NativePlatform as whatever fits the target. Callers then name only those, and the choice stays in one place, probably through aliases or conditional includes.

The fake still needs a full real file system underneath, so NativeFileSystem must keep the interface and default construction LinuxFileSystem had. NativePlatform must accept the same two constructor arguments and offer platform(). The build files and any other users of the Linux headers probably need a look too. The existing tests should pass unchanged on Linux, confirming the alias is the same behaviour as before.